Lists make every caller remember to scroll a newly chosen row into view, and they carry a scroll bar with a draggable thumb that we no longer want. A list should bring its chosen row into view by itself when drawn, and the mouse wheel should scroll it.

Today the screenshot test for the long load list fills it with twelve saves, sets ListIndex on FileLst to 9, and must then call keepChosenRowInView from the list view header. Without that call the chosen row stays out of sight. The list's first visible row lives in TopIndex, and only callers who know about the helper keep it right. The scroll bar and thumb dragging in Input add more state. I am making the list settle its own top row at draw time: when the chosen item differs from the one the top was last brought for, the top moves to show it, then it is clamped to the items.

Here, the keepChosenRowInView call and the header include go, because drawing now handles it. The comment drops the scroll bar and notes that the list runs newest first, which the load-list test checks. The tracking value starts at -2, so the first draw brings any chosen item into view. Other callers, the script runner's JSON fields and the player's row lookup need the same cleanup. The screenshot should still show row 9 in view and chosen.